An ASCII STL with a few bytes corrupted near its start can still begin with "solid", yet VTK's reader treats it as binary. Our truncation check then skips it, so the reader trusts a triangle count made of letters and tries to allocate gigabytes. Such files should be rejected as truncated.

Today `binarySTLTruncated` decides that a file is ASCII if its first five bytes are "solid", and then returns false without looking at the count. VTK's STL reader decides differently: it goes by the share of bytes that are not text. So a text STL with some control bytes in it passes our check as ASCII, and the reader then parses it as binary. The stated count at bytes 80 to 84 is then made of letters and asks for a huge allocation. The same mismatch also lets a real binary file whose header says "solid" skip the size check. I want our test and the reader's to agree, so I'll ask `vtksys::SystemTools::DetectFileType` and return false only when it reports `FileTypeText`. That means including the vtksys SystemTools header. Once text files return early, the "solid" comparisons go away.

For a file shorter than 84 bytes that is not detected as text, `size > 0` is now enough to call it truncated. The `size > 0` guard probably keeps an empty file from being reported this way. The test should take an ASCII-written sphere, overwrite bytes 100 to 140 with 0x01, and expect the read to fail with an error containing "is truncated". That message probably comes from the caller, which I should confirm.